When the drum-loop stretcher cuts a slice that starts while a sound is still ringing, the slice's entry is softened with a very short (about 0.3 ms) straight ramp from silence. On low tones such as a kick's tail or a bass note, this still makes an audible click. The onset of a slice that begins inside sound needs to come in smoothly, with no click on low tones. Hits must still land at the same positions, every frame must still appear exactly once, and the fade must only ever make audio quieter.

Today `stretch` cuts the source into slices and places each one at round(start × ratio). It only fades where a cut falls inside sound. The tail of a slice gets a straight `apply_ramp` from 1 to 0 over `fade_out_frames`, which is 2 ms. The head of a slice that starts after a frame with sound gets `apply_ramp` from 0 to 1 over `fade_in_frames`. `parameters` currently sets that to max(2, duration of 300 µs), which is 13 frames at 44.1 kHz and 14 at 48 kHz. The fade-in is also capped at length / 4 and is skipped when it would be a single frame.

The click comes from two causes. First, 0.3 ms is far shorter than one period of a low tone, so over the fade the tone barely moves and the gain jumps almost straight from zero. Second, a straight ramp has a kink at both ends: its slope changes suddenly where it leaves 0 and again where it reaches 1. Multiplying a slow waveform by that kink bends the waveform more than the tone itself does, and the ear hears it as a click. Making the ramp longer would only partly help, because the corners remain.

I plan to fix both causes. The fade-in gets longer, 1 ms instead of 300 µs, which gives 44 frames at 44.1 kHz and 48 at 48 kHz. The shape becomes a half cosine, 0.5 − 0.5·cos(π·k/(count−1)). It starts and ends with zero slope and is still exactly 0 at the first frame and exactly 1 at the last. I will put this in a separate small routine next to `apply_ramp` rather than adding a shape flag to it, so the fade-out code path keeps its straight 2 ms ramp.

Several edge cases stay as they are. Keeping the count−1 denominator means the endpoints are exact, so the first output frame of a faded slice is still exactly silent. The existing length / 4 cap and the fade_in > 1 guard still apply, so a very short slice gets a shorter fade or none at all. At 1 kHz the floor of 2 frames still wins, and a 2-frame half cosine gives gains of 0 and 1, the same as the ramp did. The gain never goes above 1, so the "may only get quieter" check still holds.

The tests need updating to match. In the `faded` helper, the fade-in gain becomes the half cosine, while the fade-out stays linear. Its comment changes to describe a half cosine in and a straight ramp out, and the comment on `expect_slices_preserved` changes from 0.3 ms to 1 ms. `WorkedValuesAtCommonRates` expects 44 at 44.1 kHz (44.1 rounds to 44) and 48 at 48 kHz, and still 2 at 1 kHz. The ratio-two test and `FadesOnlyWhereACutFallsInsideSound` use 44 instead of 13 for the fade-in length at 44.1 kHz.

The tests should pin down the exact per-frame values of the cosine rise, using exact equality against the helper's computation. That relies on the helper and the implementation computing the gain the same way in double precision, with the same cast to float. The tests should also check that fades are still applied only where the previous frame has sound. The new code also needs `<numbers>` included, and probably the tests do too for `std::numbers::pi`.